Every statement a client sends through the ODBC driver goes through the full Jet-to-SQLite translation on every call. A program that inserts row after row with different literal values, or asks the same query again for another value, pays that whole cost each time, and each text becomes a new statement for SQLite. The connection should recognise texts that differ only in the literal values they write or compare with, reuse the translation it did before, and bind the new values, so repeated inserts and lookups become cheap. Behaviour and results must stay exactly the same.

Today SqlDialect::Translate takes a text and in one pass tokenises it, numbers the parameters and produces DialectStatements. Separately, LiftValues turns the texts and whole numbers an INSERT ... VALUES writes into parameters numbered from a first number and returns their values. SqlStatement calls Translate directly and only afterwards sets each part's LiteralBase. The connection has no way to tell that two texts will translate to the same statement until it has already done the translation, so there is nothing to cache against.

I want to split translation into two steps. Read does the cheap part: it tokenises, splits at ";", numbers the parameters and lifts the values. It returns an SqlReading holding the pieces, the parameter names, the lifted values of each piece, and a Key. Texts that read to the same key translate to the same statement apart from the lifted values, so the connection can look up an earlier translation by that key and call Translate(reading) only on a miss. The key is empty for a text of several statements, which keeps scripts such as the schema out of any cache. DialectStatement gains a Literals list so the lifted values travel with the translated statement. I am also widening LiftValues to cover the values the WHERE of a SELECT, UPDATE or DELETE compares with, but only when that WHERE calls no date function, since a date-function comparison is probably rewritten in a way that depends on the literal itself. I keep the old Translate overload for existing callers.

Another option is to cache on the raw SQL text. That gives almost nothing, because every insert row has a different text. Lifting before keying is what makes the cache useful. Read now runs on every call, so the tokeniser and word tests have to be cheap, which is why IsWord compares ASCII words without building an upper-cased copy and a new IsAnyWord upper-cases an ASCII word once into bytes. DialectStatement::IsVerb, which takes a list of words, serves the same purpose: checking the verb without allocating the upper-cased string that Verb returns.

There are several edge cases. Lifted parameters must be numbered after the client's own parameters, so bound values and lifted values never collide. The key has to capture everything that changes translation, including the text form and any double-quoted names. Non-ASCII words still need the upper-cased copy, because ı and ß can upper-case to ASCII letters. SqlStatement needs to build its parts from the reading, and the connection probably needs to drop cached translations when a schema changes, for example on rollback.

Tests should check four things. Two inserts that differ only in their values give the same key, and their parameters bind correctly. A WHERE that uses a date function is not lifted. A multi-statement text has an empty key. The results match exactly what the one-step Translate produced.